For Type 3 fonts, the rectangles our content extractor reports for each glyph are wrong or missing. These fonts have no font program to measure, so the extractor's metrics do not describe them. Each glyph procedure already declares its own bounding box through d1. Please use that box, so text drawn with Type 3 fonts (common in TeX-produced PDFs) gets correct positions for selection, search highlighting and export.

Today DrawGlyph in TvlPDFContentExtractor computes the glyph cell from Measure, via CharBounds on the character, when Measure is available. A Type 3 font has no outline program, so that measurement does not fit its glyphs. The right box is the one the glyph's procedure declares with d1, in glyph space. I'm giving the 8-bit font a Type3GlyphBox(code, box) query. It probably reads the CharProcs stream for the glyph name, parses the six numbers before d1 and maps the box through the FontMatrix (with a 0.001 default), caching the result per code. The extractor only needs the raw byte code, which is StringBytes[StringPos - 1]. I guard StringPos > 0 and StringPos <= StringBytes.size() so an out-of-range position falls back to the existing path.

Once I have the box, I take its four corners. Each x is scaled by FontSize and HorizontalScale, each y by FontSize with Rise added, and both are offset by the current fx/fy. The corners go through Tm and CTM and are flipped against PageHeight. I take the min and max over all four corners, because a rotated or skewed matrix makes any two fixed corners unreliable. Left and top get floored and the right and bottom edges ceiled, to match integer cells. When the query fails (no d1, d0 only, missing proc), the Measure path still runs. A test should check one Type 3 glyph's rectangle against its d1 box under a rotated text matrix, and check a d0-only font for fallback.